When the app's working copy of the font catalogue is found damaged (for example after a bad sector or torn write) and gets restored from the installed file, the stored data version in user defaults still names whatever update was applied before. The app then believes it already holds that newer data and won't fetch it again. After a restore, the recorded data version should fall back to the baseline version of the installed catalogue. That way later update checks bring the copy back up to date, even when the restore happens off the main thread.

The app delegate currently watches for crash-guard reports but does nothing when the catalogue manager restores a damaged copy. The manager now retries a read once against a fresh copy when SQLite reports corruption or "not a database", and it posts a restored notification. Nothing listens for that notification. So "dataVersion" in standard user defaults keeps pointing at an update the new copy no longer contains. The fix belongs in the app shell, which owns the startup rules and the defaults. The catalogue layer should stay unaware of data versions.

I'll add a watchCatalogueCopy method on AppDelegate. It registers an observer for the restored notification on the main queue and calls a startup-rules routine that resets the data version. I call it first in applicationDidFinishLaunching, before anything can read the catalogue. The observer goes on the main queue because the restore is triggered by whichever reader thread hit the damage, and those threads may run concurrently. Funnelling the defaults write onto the main queue avoids touching user defaults from arbitrary threads. The observation token is kept in a member so it lives as long as the delegate. Whether calling watchCatalogueCopy twice replaces the token cleanly probably still needs a check.

The unit test sets dataVersion to a later value, as an update earlier in the session would leave it. It calls watchCatalogueCopy, posts the notification from a separate std::thread, and waits until the stored version equals the baseline. The wait matters because delivery is asynchronous through the main queue, which the fixture's waitFor must drain. Posting from another thread pins down that the reset happens regardless of which thread restored the copy.